Once a mail send has begun, including the test mail sent from the settings, nothing can stop it. The user waits until the server answers or a time-out runs out. With a reply time-out that can be long, the window seems stuck. Closing the parent window does not help either, because the worker still runs to its end.

The progress window should let the user cancel a send in flight. Closing it should stop the sender at once. A cancelled send should end with a clear failure text and not leave the caller waiting.

Right now sendMail builds the SMTP client, sets its mail and time-outs, and tells the progress `started` with only the connecting text. Then it runs the client on the calling thread and returns the last step's message. Whoever shows the progress has no handle on the running client. So the dialog in sendTestMail can only wait, and its comment admits the worker ends only "within the sender's time-outs". I want a shared cancel signal. The client checks it through setCancel, and the progress receives it in `started`. The LastMessageKeeper wrapper has to pass it on. It must be a shared_ptr, not a raw pointer. The dialog gets it by a posted task and may hold or raise it after sendMail has returned and its locals are gone.

Callers also need their own way to cancel. sendTestMail raises the signal after exec() ends, however the dialog closed, so sendMail takes an optional signal and makes one when null. Every MailProgress implementation must change to the new `started` signature: the GUI relay, the collecting test helper and any other, which still need a look. A refused mail still reports nothing, because the check comes first. The result of a cancel should be CSmtpClient::cancelledText(). Tests should run a send on its own thread against a scripted server with a long reply time-out. They raise the signal while the client waits for the greeting and again while it waits for the reply to MAIL FROM. Each time the send should end well inside the time-out with the cancelled text.